The dialog service and error reporting live under the shell module, even though dataset loading, query feedback and result saving all rely on them. Those parts should be able to show messages, ask questions and report errors without depending on the main-window shell. The behaviour users see must stay exactly the same.

The save-tracking-layer routine currently includes shell/dialog_service.h and shell/error_report.h. It calls shell::dialogs() for three things: the "no query result" message, the yes/no confirmation when there are more than 50 features, and the shapefile save dialog. The same shell-qualified calls show up in WindowFeedback, frmShowQueryData, the About and Open menus, the update-map handler and the dataset-loading code. That is why dataset code still pulls in frmMain. LoadProject also sits in the dataset layer but has to reach shell, so it probably belongs in a new shell-side dataset_opening unit.

I'm moving the dialog and error headers into a feedback module with a matching namespace. I'm choosing that over just forwarding includes, because leftover shell:: aliases would keep the dependency blurred. In this file that means repointing the includes and renaming shell::dialogs, mbYesNo and answerYes to their feedback equivalents. The frmMain include stays. Nothing about the logic changes, so the 50-feature threshold and the text of every message remain as they are. A test should confirm the save confirmation still appears above 50 entries and that answering No cancels the save. Every other caller has to be updated in the same step.